When B holds NaN or fp16 subnormals, the engine's f16 matmul gives results that differ from the CPU fallback: NaN comes out as infinity and subnormals count as zero. The engine should keep B's values bit for bit, as the CPU does.

Right now compile_matmul widens each element of B to fp32 through half_to_float_weight_rule and passes the result to build_weight_fp32. That function rebuilds normals exactly. For exponent 31 it keeps a NaN's mantissa bits. For exponent 0 it only places the mantissa at bit 13, which gives a tiny fp32 value that is not the half's real value. According to the existing test, the builder then narrows those inputs: NaN comes back as 0x7C00 and subnormals as signed zero. The mismatch starts with that round trip through fp32.

Fixing the widening rule would still leave the fp32 builder's narrowing in place. So I will write the fp16 bits of B straight into the payload, transposed to the [Cout, Cin] layout. Once that is done, half_to_float_weight_rule has no caller. I will delete it along with its Fp16Convert test, and that test's include of mil/weight_file.h goes too. Any header declaration of the function still needs a look.

A new matmul test should run on both the engine and the CPU. It should cover a positive NaN, a negative NaN with a payload, a column of subnormals whose products should clearly be nonzero, and a single negative subnormal. The finite outputs should also be checked as rounded once.